The segment lookup on a pile walk is called once or twice per penetration and sits on a hot path. Today each call goes through an out-of-line function, even in the common case where the depth has not risen and only a short forward scan is needed. We want these per-penetration lookups to be cheap, with results identical to today's.

Right now SegmentWalk::locate and value_at are defined out of line in the source file. locate first checks whether it can continue from last_segment_, meaning a segment has been found before and y is not above last_depth_. If so, it steps j forward while the bottom of the next segment, top_[j+1], lies more than kTolerance6 above y, and it stops at segment_count. Otherwise it bisects. The fast path is only a few compares, but every caller pays for a call it cannot inline. My plan is to move locate and value_at into the header as inline definitions. The bisection is bigger and only runs on the first lookup or when y rises, so I will split it into a private bisect method that stays out of line. The header then needs model/constants.hpp for kTolerance6.

The fast path has to keep the same condition. Its guard reads last_segment_ < 1 || y < last_depth_, which is the negation of the current one. bisect must still update last_segment_ and last_depth_ itself. A test should check that locate and value_at give the same segment, top and value as before for monotone depth sequences, for a depth that rises, for depths within tolerance of a boundary, and for depths below the last segment.